The GDI+ drawing surface renders differently on some GDI+ implementations, Wine's among them, than it does on Windows and than the in-memory surface does. Rectangle outlines, dashed outlines and straight lines can come out half a pixel off. Text containing "\r\n" or a lone "\r" can show the carriage return as a glyph. Single-line text that is cut with ellipsis trimming can lose its "…". The GDI+ surface should produce pixels that match the memory surface for outlines, dashes and horizontal or vertical lines, treat every line-break form as a break, and always show the ellipsis when it truncates text.

Right now `outlineRect` and `dashedRect` stroke with a pen through `GdipDrawRectangle`. The stroke is offset by half the pen width so that it runs along the centres of the outermost pixels, and the dashed version sets `DashStyleDash` on a width-1 pen. `line` computes a direction vector and pushes both ends out by half a pixel so that the end pixels are covered. All of this relies on GDI+ sampling strokes the same way Windows does. Some implementations place strokes half a pixel differently, and then the outlines blur across two pixels or miss their edge. The memory surface meanwhile fills exact whole-pixel bands and plots its own 3-on/1-off dash pattern, so the two backends already disagree.

The fix I prefer is to stop stroking these axis-aligned shapes at all and fill rectangles instead, because `fillRect` lands on whole pixels everywhere. To keep the two surfaces identical, the band and dash geometry should live in shared code. I am moving the memory surface's band logic and its clockwise dash walk into surface-level helpers that return rectangles, and having both surfaces fill them. The dash helper has to reproduce the old walk exactly: clockwise from the top-left, each pixel once, a counter that runs across the edges, and runs of "on" pixels merged into rectangles per edge. With that, `MemorySurface::dashedRect` keeps its current output. For sub-pixel pen widths the alpha scaling stays as before, and the thickness is rounded before the call and clamped to at least 1 inside the band helper. The empty-rect early returns can go, because the helpers return nothing for an empty rect.

For `line`, horizontal and vertical lines become a filled rectangle of rounded thickness `t`. The rectangle spans the inclusive length and is offset by -(t-1)/2 across the line, the same centring the memory surface uses. Diagonal lines still need a real stroke, so they keep `GdipDrawLine`, now drawn between pixel centres with the rounded width. After this `GdipSetPenDashStyle` and `GdipDrawRectangle` are unused, and they come out of the dynamically loaded API list.

For text, I normalise line breaks before the string reaches GDI+. "\r\n" becomes "\n" and a lone "\r" also becomes "\n". The same conversion is used in both `drawText` and `measureText`, so the measured size matches what gets drawn.

The ellipsis problem I handle myself, but only in the narrow case where it is safe: ellipsis trimming, single-line wrapping, and no newline in the text. If the measured width exceeds the box, I binary-search for the longest prefix that still fits with "…" appended. I measure with a default string format so that trimming does not skew the widths. I step back one character if the cut would leave a high surrogate dangling, then draw with trimming turned off. Wrapped or multi-line text still goes to GDI+'s own trimming, since reproducing its line layout is not worth the risk. If not even one character fits, the result is just "…".

Tests should pin several things. Outlines and dashed rects on the GDI+ surface should match the memory surface pixel for pixel, including thick pens and rects one pixel wide or tall. A dashed rect should also produce exactly the dash positions the memory surface produced before. Horizontal and vertical lines with even and odd thickness should match as well. Text with "\r\n" should measure the same as text with "\n". An over-long single line should end in "…" without going past the box.